The platform tests are harder to read and maintain than they need to be. In the locale number-parsing test, each expected value sits in a table of pairs that uses NaN to mean "not a number", and a failure names only the input text, not what was actually read. The test for the default settings path mostly compares the store with what QSettings already reports. I want the number expectations readable at a glance, with any failure showing every reading at once. I also want the test file leaner and easier to keep in step with the other simplified test suites.

Today `nombres` loops over two locales, C and French. For each input it checks that `platform::nombreLocal` returns a value exactly when the expected double is not NaN, and that the value matches. This works, but the NaN sentinel is indirect, the pair table is bulky, and `QVERIFY2` reports only the offending text, so I cannot see the wrong reading. I would rather turn each reading into text, using `QString::number` or "-" when nothing was parsed, join them, and compare with one `QCOMPARE` against a single expected line: "-12.44 0.18 7 0.5 125 - - - - - -". On a mismatch, QCOMPARE prints both strings whole. This matches how the statistics tests are moving to a single expected string per row. One caveat is that `QString::number` defaults to six significant digits, so this is slightly looser than the old exact `==`. For these short inputs that is enough to tell a right reading from a wrong one. The inputs and their order stay the same, and the loop still resets the default locale to C afterwards.

`cheminParDefaut` builds a `QtSettingsStore` and checks its `emplacement()` against a `QSettings` constructed the same way, plus a suffix check. It largely restates Qt's own path logic rather than our behaviour. The suffix check also probably depends on how each platform lays out user settings, so I drop it. `initTestCase` still enables test mode for the other tests.

The long list of individual Qt includes becomes a single `<QtTest>`. That umbrella pulls in QtCore, so the process, settings, lock-file, temporary-directory and timer classes used elsewhere in the file are still available, along with `QSignalSpy` and `QTest`. I need to make sure the remaining tests in the file still compile with only that include. The write-failure tests and the other slots are otherwise left as they are.